Two UDP receivers each carry their own copy of the same batched-receive code: fill a batch of datagrams, note each sender's address and port, cap the recorded length, and add up the kernel's drop count from the overflow counter each datagram carries. The copies have already drifted, since they treat read errors differently. I want one shared implementation that both the DC-09 server and the general datagram socket use. Each should keep its current behaviour, and its drop count should stay correct across the kernel counter's 32-bit wrap.

Today `Dc09Server::receiveBatch` and `DatagramSocket::receiveBatch` build the same arrays of `mmsghdr`, `iovec`, `sockaddr_in` and control buffers sized by a file-local `kControlLength`. Both call `recvmmsg` with `MSG_DONTWAIT`, retry on `EINTR`, then walk the results. For each datagram they cap its length, convert address and port from network order, and scan the control messages for `SO_RXQ_OVFL`. That scan adds the 32-bit difference from the last seen counter to a 64-bit total, so the sum survives the kernel's counter wrapping. The only real differences are the length cap (`Dc09Datagram::kMaxFrameLength` against `TaviCom::kMaxDatagramLength`) and the error return. The server returns 0 on any failure. The socket returns 0 only for `EAGAIN`/`EWOULDBLOCK` and -1 otherwise.

My plan is a header-only template, `receiveUdpBatch<kBatchSize>(fd, batch, dropState)`, in a new `device/UdpBatchReceive.h`. The drop bookkeeping moves into a small `KernelDropCount` holding `lastCounter` and `drops`. A template, rather than a function taking a runtime size, keeps the fixed-size stack arrays each caller has now. The helper should follow the socket's stricter convention: 0 for would-block and -1 for a real error. Then `DatagramSocket` returns the result unchanged, and the server wraps it in `std::max(0, ...)` so it still sees 0 as before. The length cap has to come from the datagram type or its buffer, because the two callers use different constants. I still need to check that the helper picks up the right limit for each type, or the cap will quietly change.

Beyond the `.cpp` bodies, both headers include the new header. Each replaces `m_dropCounter`/`m_kernelDrops` with a `KernelDropCount m_dropped`, and `kernelDrops()` reads `m_dropped.drops`. The two resets differ, and I keep them as they are. `DatagramSocket::open` clears both fields (`m_dropped = {}`). `Dc09Server::start` only clears `m_dropped.lastCounter`, just as it cleared only `m_dropCounter` before. `kControlLength` is no longer used in either file, so it goes. Any other project that hand-rolls the same loop should probably get a look too.

Tests should pin down the shared behaviour once. A counter that wraps past 2^32 must still add the right small delta. A datagram larger than the cap must report the capped length. Address and port must come out in host order. An empty non-blocking read must return 0 from both callers, while a bad descriptor gives -1 from the socket and 0 from the server. The existing drop-count tests on both classes should pass unchanged.